When another local user floods the service's port with connections, the owner's UI can take seconds to get in, or can run out its whole connect deadline. The listener's queue drops the owner's connection request, and the kernel resends it only after 1, 3, 7 seconds and so on. While the deadline lasts, the UI's connect to its service should keep retrying quickly enough that a storm does not lock the owner out.

Today connectToService loops until a deadline. It checks that root owns the listener, calls IpcConnection::connect(port), and on failure sleeps kConnectRetryMs before trying again. That connect blocks until the kernel finishes the handshake. If the SYN is dropped because the accept queue is full, the kernel itself retransmits after 1, 3, 7 seconds. One attempt can then use up most of the deadline, and the sleep afterwards only adds delay. A deeper listen backlog on the service side helps, but a storm can still fill the queue, so the client has to stop waiting on the kernel's retransmit schedule.

I will give each attempt a bound of kConnectAttemptMs, 300 ms, clipped to what is left before the deadline and never negative. connect then takes a timeout, and I will read connectError() after a failure. If the attempt timed out (ETIMEDOUT), the request went unanswered, so I will retry at once with a fresh SYN instead of sleeping. A refusal, or a port with no listener, still sleeps kConnectRetryMs so the loop does not spin. I prefer this over shortening kConnectRetryMs or tuning kernel retries, because only the dropped-request case needs fast retries.

connect has to move to a nonblocking socket with a poll bounded by the remaining time, keeping the EINTR handling. Another edge case is a deadline already passed when an attempt starts: the attempt gets 0 ms and the deadline check ends the loop. A test should pin down that a bounded connect to a listener whose queue is full returns ETIMEDOUT well before the kernel would retransmit.